Mix recordings can collide with files an earlier recording left behind. The name only avoids an existing WAV, so if that WAV was deleted but its MP3, FLAC, MP4 or tracklist is still there, a new recording started in the same second reuses the stem and overwrites or mixes with those files. Every new recording needs a stem that none of an earlier recording's files uses. Separately, quitting the program while a recording runs should stop it cleanly and still write its tracklist. The WAV should stay whole and no copy should be made at exit.

Right now NewRecordingPath builds the dated name from RecordingFileName(NowLocal()). It then tries " 2", " 3" and so on, but it only checks whether the WAV path exists. The other files share the WAV's stem: the MP3 or FLAC copy, the MP4 video and the " tracklist.txt" file. If the WAV has been deleted or moved and a copy is left, the stem counts as free and the next recording's files land on top of the old ones. The fix is to treat a stem as taken when any of those files exists. I'll list the endings once: kWavExtension, ".mp3", ".flac", ".mp4" and kTracklistSuffix. A small StemTaken helper checks each of them. If exists() reports an error, I'll count the stem as taken, so a name we can't verify is never reused. I'll also change the suffix to " (2)", " (3)", which reads more clearly.

To make this testable without a real clock, I'll pull the search into UnusedRecordingPath(folder, time) and declare it in the header. NewRecordingPath then just calls it with RecordingsDir() and NowLocal(). The test should check that each kind of leftover file pushes the number up: a lone .mp3 gives " (2)", and a tracklist at (2), an mp4 at (3) and a flac at (4) together give " (5)". It should also check that two start/stop cycles within one second keep two separate WAVs, each with its own tracklist.

For exit I'll add CloseMixRecording. It returns early unless a recording is open or the engine is recording. Otherwise it clears MixRecordingOpen, stops the video and the audio recording, and writes the tracklist. It does not start a copy, so the WAV stays where it was saved. StopAndSaveAll has to call it before the plain StopRecording. The test should confirm that no .mp3 shows up after closing, even when the MP3 format is selected, and that no status message is left.